On Windows the port list is not helpful. A board or adapter plugged into USB should be listed by the name Windows gives it, such as "Arduino Uno", with its vendor:product pair, and not as a bare or doubled COM name. More importantly, a USB adapter has to be recognised as one, so that Com1 opens the only adapter present, as it already does on other systems, and never a motherboard port. The description should be worked out from what Windows reports about the device, and it should be testable on any machine.

On Windows the details behind a port come from the device's friendly name, its device description, its manufacturer and its instance id. None of these lines up with the fields that `LibellePort` and `ChoisirPeripherique` read: the USB ids and the adapter flag. The friendly name already ends with "(COM3)", so putting it after the port name repeats it. The vendor and product ids sit inside the instance id. A board using Windows' own CDC driver gives "USB\VID_2341&PID_0043\…". An FTDI adapter lives on its own bus and gives "FTDIBUS\VID_0403+PID_6001+…", with plus signs where the others have ampersands. Some drivers write the id in lower case.

I want one pure function that turns these strings, plus the port name, into a `PortPresent`. Because it takes plain strings, I can test it anywhere without a Windows machine and without any devices. It reads the ids from the instance id whatever the case and whichever separator is used. It marks the port as a USB adapter only when both ids are found. It takes the friendly name minus its own "(COM3)" suffix, and falls back to the device description when there is no friendly name. It adds the manufacturer where the labels call for it. In the Arduino case the manufacturer is left out, probably because the name already names it. If the friendly name's brackets name a different port, I keep the name whole instead of trimming something that is not a duplicate.

There are a few edge cases. An ACPI motherboard port, "ACPI\PNP0501\1", has no ids, so it is not an adapter, and its label carries the manufacturer in brackets in place of the ids. A port with no manufacturer and a friendly name naming COM1 keeps "Port de communication (COM1)" as it is.

The table test should check the exact label and the adapter flag for each of these cases. It should also pass each port alone to `ChoisirPeripherique` for number 1, with no saved choice, and check that an adapter comes back as `Detecte` and a motherboard port as `ParDefaut`. That ties the parsing to the behaviour users actually see. The code that lists ports on Windows also has to be changed to call this function, and that still needs a look.